Every screen currently opens maximised in its child window, even small dialog-like screens. A screen with only a few fields fills the whole area and looks stretched. Small screens should instead open at their own natural size, centred, while larger screens keep opening maximised.

Screen is the base for every child-window screen. It holds the Session, a PanelWatch, and the closeScreen back-to-menu behaviour, but it carries nothing that tells the main window how big the screen wants to be. So the main window presumably maximises every child window the same way, and a compact dialog ends up stretched across the area. The main window cannot tell the difference from the widget alone, so I'm adding a per-screen preference. It defaults to maximised, which keeps all existing screens as they are. Subclasses opt out with a protected call, openAtNaturalSize(), from their constructor. The main window reads this through a public getter, opensMaximised().

I'm choosing a simple flag over guessing from sizeHint. Size hints vary with content and fonts, so a threshold would be fragile, and the decision belongs to the screen's author. Two other places still need work. The code that opens child windows has to check the flag and, when it is false, show the window at its natural size centred in the area. The small dialog screens need to call the opt-out. A test should confirm that a default screen still reports maximised and that an opted-out screen reports false.